Clicking the Help button hands the manual path to the desktop viewer, but the check in front of it is loose. If a FIFO sits where the manual should be, the editor hangs waiting for a writer. A folder in its place still gets passed to the viewer. The viewer is looked up through every PATH entry, relative ones included, so the host's working directory decides what runs. The viewer also inherits any of the host's descriptors that are not close-on-exec. Help should open only a real regular file, return at once otherwise, and start the viewer the same way the file dialogs start their helpers.

Today `uEditor::openHelp` checks the manual with `std::fopen(path, "rb")` and closes it again. It then calls `posix_spawnp` on "xdg-open" with `environ` and records the pid in `helperPids`. Three things follow from that. A blocking open on a FIFO waits until some writer appears, so a FIFO in the manual's place freezes the editor thread. An open on a directory for reading usually succeeds, so a folder passes the check and goes to the viewer. And `posix_spawnp` walks PATH exactly as given: a relative entry like "rel" that comes first is resolved against the host's current directory, and every descriptor the host left without close-on-exec stays open in the viewer.

The dialogs already solve the launching half, so I don't want a second way of starting children. I'll route `openHelp` through the shared platform code. The file check becomes a non-blocking regular-file test, probably built on the same non-blocking open plus `fstat` that `readRegularFile` now uses. The viewer is found only in absolute PATH folders and started through the same child-start helper, with the path as a single argument and no shell. If no viewer is found or the start fails, nothing goes into `helperPids`. The `<spawn.h>` include and the `extern char** environ` go away from the command file. I considered just adding `O_NONBLOCK` to an `open` call inline, but that would duplicate the regular-file logic. It would also leave the PATH and descriptor behaviour untouched.

The FIFO case is the awkward one to test. I create a FIFO at `helpPath` and start a writer thread that opens it `O_WRONLY` and sets a flag. The writer blocks until some reader opens the FIFO, so the check's own non-blocking open releases it. If the code still used a blocking open, the writer would release it too, so the test cannot hang either way. If the check never opens the FIFO at all, the main thread keeps making its own non-blocking read opens until the writer finishes. After the join, `helperPids` must be empty. A directory at `helpPath` must also leave `helperPids` empty.

For the launch I write two fake `xdg-open` scripts. One sits in a relative "rel" folder and only writes "relative". The other sits in an absolute "abs" folder and appends its arguments separated by "|". It also writes "inherited" if `/proc/$$/fd/213` exists. I dup a `/dev/null` descriptor to 213 without close-on-exec to act as the host's leak. I chdir into the scratch folder and set PATH to "rel:" followed by the absolute folder and the old PATH. That way the relative entry is found first and would win under plain `posix_spawnp`. With a regular "My Manual.pdf" in place, clicking Help must record exactly one pid. The output file must then read exactly the path followed by "|", with no "relative" and no "inherited" line. The name with a space also checks that the path stays one argument.

Cleanup matters because the test changes process state. I poll for the "|" with a bounded loop of 10 ms sleeps, then close descriptor 213, restore PATH and chdir back to the saved cwd before the final expectation. Then `b.step()` lets idle reap the child. The test needs `<fcntl.h>`, `<atomic>` and `<thread>`.

The older test in this file, where Help opens the manual, keeps its expectation on the same output format. It should keep passing once the viewer there sits in an absolute folder. I should check how that test sets up its PATH.